Our zip helper can only unpack archives. The new publishing work has to pack prepared content, such as a collection, into a fresh archive that holds a single deflated entry before it is uploaded. We need a way to write an archive with one named entry that replaces any file already at that path, and that clearly reports failure. A partly written archive must not be left behind.

Today the file includes only minizip's unzip header and offers `unzipInto`, which checks a whole archive and then extracts it into a folder. The publish preparation needs the opposite direction, and only the simplest case: one entry whose contents are already in memory as a string. A general multi-file packer would be more than the caller needs. So I'll add `zipOneFile(archive, entryName, bytes)` next to the unpacker, bring in `minizip/zip.h`, and declare it in the header with a note that it replaces an existing file and returns false when it cannot write.

I remove any old file first and open with `APPEND_STATUS_CREATE`. The entry is deflated at the default level. Through `zipOpenNewFileInZip4_64` I set version-made-by to Unix (`3 << 8`) and external attributes of a regular 0644 file, so unpackers on Unix give it sane permissions. zip64 is requested only when the size reaches 0xffffffff. The write is skipped for empty bytes, and the single `zipWriteInFileInZip` call casts the size to unsigned, which is probably fine given the 10 MiB staging limit. Every step feeds `ok`. `zipClose` always runs, and on any failure the archive is removed. A test should round-trip through `unzipInto`, cover an empty entry, and check that an existing file is replaced.